When the benchmark runs with preview enabled, its preview timings come from a different frame than the one the main loop times. Both the one-pass preview and the older render-then-reread path are called with arbitrary literal sizes, colour, margins and style. The preview numbers should describe the frame a user actually gets with default settings, so they can be compared with the main render.

In `run_bench`, when `a.preview` is set, `render_framed` and `image_borde` are called with hand-written values: 99 for font size, logo size and both blanks, "#000000" for the colour, 0 for middle, and "默认" for the style. These look like placeholders. The layout they produce probably differs from the main render's, so preview_ms and two_pass_ms measure some other frame. I want both calls to take their values from the shared defaults in `d::`: `d::fontsize`, `d::fontcolor`, `d::logo_size`, `d::middle`, `d::bottom_blank`, `d::horizontal_blank` and `d::style`. That keeps the two preview paths in step with each other, and with the main render if it uses the same `d::` values, which I still need to check. It is better than updating the literals, because they would drift again whenever a default changes.

The scratch PNG in `write_png` is now saved at quality 100 instead of 80. The comment there says this stores it without compression, so the two-pass path's reread is costed on that setting. A check would compare the preview output, and the two-pass output with `make_thumbnail`, against the main loop's frame for the same record.